The test helpers for the headless logger's web server can only open connections from 127.0.0.1. To every server under test, each connection therefore comes from one and the same client. That makes it impossible to check behaviour that depends on who the client is. Examples are limits on failed relay tokens per client, or fair shares of connections and event streams between clients. The helpers should let a test say which loopback source address a connection or a one-shot request comes from, such as 127.0.0.2. Existing callers must keep working unchanged.

Right now connectTo creates a TCP socket, sets the receive and send time-outs, and connects to INADDR_LOOPBACK on the given port. The kernel picks the source address, so it is always 127.0.0.1. The request helper calls connectTo, so it inherits the same limitation. The server-side work on per-client failure counts and per-client shares of connections and streams needs tests that act as two or more clients. On Linux the whole 127.0.0.0/8 block is loopback, so binding the socket to 127.0.0.2 before connecting is enough to look like another client. No real second host is needed.

I'll add a small bindSource(fd, from) helper. It parses the dotted address with inet_pton and binds with port 0, and it returns false if either step fails. It is separate from connectTo because the hostile-client test opens non-blocking sockets in its own openNonBlocking and needs the same bind. connectTo and request each gain a trailing `from` parameter that defaults to nullptr. That keeps every current call site compiling and behaving as before. When the bind fails, connectTo closes the descriptor and returns -1, like any other failure, and request already turns -1 into an empty Reply.

Edge cases: a bad address string has to fail cleanly and must not leak the socket. Binding happens after the time-outs are set, which is harmless. A test should show that a connection from 127.0.0.2 is counted apart from one from 127.0.0.1. An example is tokens that are wrong from another client not blocking the first client.